This test file includes its headers relative to the old source layout ("complete/...", "exporter/..."). Those directories now sit under a "core" prefix, so the includes no longer resolve. The test must find its headers again so the suite builds and keeps covering the publication document parts.

Right now the test pulls in the complete-model headers (the excursion, exhibit, museum and route models plus the paragraph and photo modules) through paths starting with "complete/". It pulls in the full museum assembly and publication languages headers through "exporter/". Since those directories probably moved under a "core" directory, the old paths fail unless some include root still points inside core. I could add core itself as an include directory in the test target, but then this file would read differently from sources that name the full path. So I'll prefix each include with "core/" and keep the include root as it is. The local "suiteregistry.h" and QtTest stay untouched.

Other test files and the build's include directories probably need the same check, and I still need to look at them. No behaviour changes here, so the test only has to compile, register with the suite and pass as before.